Reading a .pdb file's header gives back either the database name or the reason the file cannot be read. That same result is described twice today: once privately inside the Device class and once as a file-local struct in the implementation, with a field-by-field copy between them. The result should be described once, in the header, so there is one definition to keep straight. It could then also be used outside Device without duplicating it. Behaviour must not change.

Right now NameInFile returns a file-local THeaderRead holding an optional Name and a Failure string. Device::HeaderName then moves both fields into Device::THeaderName, which is a private nested struct with exactly the same shape, and caches that in headers_ through TKnown. FindFile reads Name and Failure off the result. The two structs are identical and only exist because the private one cannot be named from a free function in the .cpp. If the fields of one drift, the copy line quietly hides it. I'll lift the nested struct out to namespace scope in the header as TPdbHeaderName, placed next to the other plain structs near kMaxOpenDatabases and keeping its comment. NameInFile then returns it directly, and HeaderName returns NameInFile's result unchanged. I could instead make NameInFile a private static member so it can see the nested type, but that widens the class for a parsing helper and still leaves the type unusable by other code.

Several other things have to follow the rename: the HeaderName declaration, the headers_ map's TKnown parameter, the insert_or_assign call, and FindFile's local variable. The caching logic stays as it is. A result is stored only when the file's identity is the same before and after the read, and otherwise the entry is erased. Any other code that names Device::THeaderName still needs a look, though as a private member it probably has no outside users. Existing FindFile tests should keep passing. Worth pinning down: a damaged file with the expected database file name still reports its Failure through damage, and a valid header's Name still matches.